The scripted desktop test double has a way to queue up answers for file choosers, but nothing needs it any more. It carries extra state and a queue that tests must reason about. Simplify it so every chooser it is shown reports a cancellation, and keep it recording which choosers were shown.

Today `ScriptedDesktop` holds `chooserScript_`, a deque of path lists that `scriptChooser` fills. In `choose`, it records the chooser, pops the front answer if one is queued, and posts it to the loop. With nothing queued it posts an empty list, which callers read as a cancel. So the queue only changes anything when a test calls `scriptChooser`. The need here is to drop that option, probably because no test still uses it, and keep only the cancelling path.

So I remove both the `scriptChooser` method and the member. I make `choose` still push the chooser onto `choosers`, then post `chosen({})` through `loop_`, so the answer still arrives on a later turn of the loop as it does now. Before finishing I need to search the tests for any remaining `scriptChooser` calls, since they would stop compiling. The alert scripting (`script`, `answerOpen`) stays as it is. A test should still see the chooser recorded and the callback fire with an empty result only after the loop runs.